Plugins reach containers through the host's container operations table, but they have no way to read a sub-container held under an ID, such as the choice list (property 14) of a description entry. Plugins that inspect descriptions or nested data cannot get at it. The table should offer that lookup.

Today the container ops table exposes create, copy, release, has, the typed getters and setters for bool, int, real, vector, string, filename and link, and remove. There is nothing for reaching a nested container by ID, even though the host-side HostContainer probably already stores one. The header needs a new get_container slot at the end of HostContainerOps, documented as lending the sub-container, or NULL when the ID holds none. Appending at the end keeps the positional aggregate initializer of the static ops in step.

The wrapper hands the call to c->getContainer(id) and returns nullptr for a null container, so a plugin passing NULL cannot crash the host. Ownership stays with the parent: the plugin must not release what it gets back. I'm not wrapping it in guardedVoid, since that helper only covers void calls. Whether getContainer itself can throw still needs a look. A test should check three things: a stored sub-container comes back as the same lent object, a missing ID yields NULL, and a NULL container yields NULL.